The HEN grid diagram's items (exchangers, heaters, coolers and the like) cannot be reached as child views of the diagram today. Scripts and inspection cannot name one item or follow an address to it. Each item should have a stable child name built from its position in the item list and its unit name. That name should resolve back to the same item, and any further link in the address should continue from that item.

HENDiagram currently uses CanvasPlane's AttachedName and AttachedObject without change, so it gives its items no names of their own. I plan to override both. AttachedName looks the child up in m_items and formats it as "CanvasConnection.200.<i>(<unitName>)". If the child is not an item, it falls back to the base. AttachedObject accepts a description only when it is not FlagSelf, is an object link, has number 200, and has a type that the current ObjectTypeRegistry says IsA "CanvasConnectionObject". It then reads the position from Offset(0). An index outside the list gives null rather than a fall-through, so an address one past the end resolves to nothing. If there is a next link, the item resolves it. I key on position rather than only on name because unit names need not be unique.

Items are rebuilt with every layout, so a stored pointer or index could be stale. I therefore call PrepareLayout before indexing, which probably brings m_items up to date first. The stream anchors are kept outside m_items, so they never get these names. The header needs the two override declarations. A test should name every item, parse each name with VarDescription::Parse, and check that AttachedObject returns the same pointer. It should also check that an index equal to Items().size() yields nullptr.